Requests go out with the target exactly as written, so a path or query containing a space or non-ASCII bytes is sent raw, and today's servers refuse it. Isindex searches paste the user's query unescaped, so "+", "&", "#" or "%" in it change its meaning. Both should be sent the way a browser sends them.

Today Http_connection::request_text takes the whole address when going through a plain proxy, or otherwise the path, and only cuts it at "#". Spaces, quotes, control bytes and UTF-8 pass through raw. The isindex branch of build_request joins location, "?" and the transformed query, so "a+b&c" reaches the server as two parameters. The existing url_encode keeps "&", "=" and "%", so it is wrong for both jobs. I am declaring two helpers next to it. The first encodes a single form value: alphanumerics and "*-._" stay as they are, a space becomes "+", and every other byte becomes %XX. The second encodes a request target the way browsers do. It leaves "%" and "+" alone, because servers interpret them and already-encoded targets must survive.

The edge cases follow browser behaviour. The target is cut at "#" before anything is escaped. Controls, space, '"', '<', '>', DEL and high bytes are always escaped. Backtick and braces are escaped only before the "?". An empty string comes out empty. Tests should pin down each of these, plus the form value of a string mixing "+", "&", "=", "#", "%", "/", UTF-8 and "~". The connection header comment should also say that the target is encoded.